Reading and writing tape data on a session is clumsy and lossy today. A caller first has to register a read/write buffer and length on the session; the transfer mode comes from session state; and READ/WRITE return only 0 or -1, so the command's outcome (status, sense, true transfer length) is not handed back. With no buffer registered, the calls print an error and send nothing. READ(6) and WRITE(6) should take the buffer, transfer count, byte length and fixed/variable mode per call, and return the command outcome like every other tape command.

Right now `read_data` and `write_data` go through a private `transfer` helper. It checks `read_write_buffer`, prints "ERROR: NULL read/write buffer" and returns -1 when the buffer is null. Otherwise it calls `execute_cdb` and returns 0, discarding the outcome. The length and fixed bit come from `read_write_length` and `fixed_bit`, which `register_read_write_buffer` and other session state set. So the data commands are the odd ones out. `test_unit_ready`, `rewind`, `log_sense_page` and the rest take their buffer directly and return `const CommandOutcome&`. A caller moving different blocks has to re-register between calls, and it never sees the outcome of the transfer.

I am making both take `(buffer, count, length, fixed)` and return `execute_cdb(buffer, cdb::read_6/write_6(lun_bits, fixed, count, length))`. Then `transfer` and `register_read_write_buffer` go away, along with the members they used and their declarations. The header comment should say what `count` means: blocks when fixed, else bytes. I considered keeping registration and only returning the outcome. That would keep the hidden state and the null-buffer path, and it gains nothing over passing the buffer per call. I drop the null check rather than move it. The caller now owns the buffer, and the other buffered commands don't check either. Whether `fixed_bit` still has other users needs a look before I remove it. Every caller of the old API also has to pass its buffer, length and mode itself.

Tests must drop the "no buffer registered" and "register refuses null/empty" cases. They should pin down that each call sends exactly the buffer pointer and length it was given, in the right direction (out for write, in for read). They should also check that a second call with a different buffer uses that buffer and nothing left over from before.